Unaligned word loads are written out by hand in more than one place: the siphash helpers memcpy a word and byte-swap it on big-endian hosts, and the UTF-8 binding code has its own memcpy-based loader. One shared, well-tested way to load words is wanted, so the copies cannot drift apart.

Right now `load_little_endian` and `load_little_endian_32` in siphash_detail each memcpy bytes into a local word. On big-endian hosts they swap it with `platform::byteswap` and return it as a 64-bit value. The binding code keeps a separate `load_word` template that does a raw native-order memcpy. Nothing is broken. The problem is duplication: the same unaligned-load idiom lives in several files, and each copy handles endianness in its own way. I'll put the loads in a platform load header and have both wrappers forward to `platform::load_little_endian<T>`. I'm keeping the wrapper names and signatures so the SipHash call sites don't change.

The 32-bit variant still returns `std::uint64_t`, so the zero-extension has to stay. The binding file's `load_tail` relies on native little-endian order and has a static_assert for it, so it should switch to the shared native-order `load_word`, not the little-endian loader. The `compiler.hpp` include goes away here. The header still needs a look to confirm nothing else in it used that header, and `<cstring>` may now be unneeded. Tests should pin down byte order for known inputs at unaligned offsets, for both widths.